The test file-service peer can only answer requests from a queued script or from a folder of real files. Tests that exercise record-oriented requests have nothing behind them. The peer should also be able to answer from record stores, and anything those stores don't handle should still fall through to the folder. That way existing folder-based tests keep working, and record tests can share the same peer.

Today serveConnection takes the next scripted Answer if one is queued. Otherwise it fills the answer with answerFromFolder(head). There is no hook for another source, so a record store can't answer anything. I want a pluggable callback that is asked first for unscripted requests and may decline. That is a std::function returning std::optional<std::string>. An empty optional means the request is "not mine", and the code falls back to the folder. I prefer this to hard-wiring record handling into the peer, because it keeps the record logic in its own backend and keeps the peer generic. The script still takes priority over the callback.

The serving thread reads backend_ while another thread may be setting it. So serveRecords sets it under mutex_, and serveConnection copies it inside the existing locked block and calls it outside the lock. Calling it outside the lock stops a slow or re-entrant backend from blocking clientLine() or the request log. If no backend is set, behaviour is unchanged. Tests should pin four things down:
- a backend answer reaches the client;
- a declined request still gets the folder's answer;
- scripted replies still win over the backend;
- the request is recorded in requests_ either way.